Cut, Copy and Paste in the Edit menu and on their shortcuts are always greyed out, even while typing into a text field or a spin box. They should work on whichever text field has the focus, including the editor inside a spin box or an editable combo box, and stay disabled when no such field has the focus. Cut and Copy also need a selection, and Cut and Paste need a field that is not read-only. Separately, the help guide opens at a fixed size wherever it lands, and can run off a small screen or sit away from the main window. It should open over the main window and fit wholly on its screen, frame and title bar included.

Right now kCut, kCopy and kPaste sit in the command table under the "nobody handles these" group with a View target. No view registers a handler for them, so they are always disabled. Fields in dialogs and panels still respond to their own Qt shortcuts, but the menu items and toolbar entries never light up. The help window is created with a plain resize(640, 560) and no position. Where it opens is left to the window manager, and it can end up partly off a small screen or away from the main window.

For the clipboard, I move the three commands to the MainFrame target in the table and have MainWindow register them with HandleChanging, each with an enabled predicate. The handlers do not hold a reference to any particular field. Each time, they ask QApplication::focusWidget() for the field that has the focus. A focused QLineEdit is used directly. For a QAbstractSpinBox or a QComboBox, I look up its QLineEdit among its direct children. A non-editable combo has no editor, so that lookup probably returns null, and the commands stay disabled there. Copy needs hasSelectedText(). Cut needs a selection and a writable field. Paste only needs a writable field. A simpler alternative is to have each dialog forward the commands, but that spreads the same logic everywhere. Resolving the focused field when the command runs covers every field at once. The predicates call the helper more than once, which is cheap and keeps each check honest.

For the guide, I add a const PlaceHelp helper and declare it privately in the header. It starts from the screen's available geometry and trims 48 pixels of frame room off the top, right and bottom, but not the left, to leave space for the window manager's decoration. It caps the size at 720 by 860, bounded to that area. It centres the rectangle on the main window's frame geometry, then clamps its left and top so the whole rectangle stays inside the area. Because the size is already bounded, the clamp ranges stay valid even on a tiny screen. I should confirm that std::clamp and QScreen are available in this file through its includes.

Some other places have to follow. The table comment about unhandled commands no longer covers the clipboard entries. The existing MenusFollowTheActiveWindow test still expects Cut, Copy and Paste to be disabled, which holds only while no text field has the focus, so its comment should say that.

New tests should pin both behaviours down. One test puts a window with a QLineEdit and a QSpinBox in focus. It checks that the commands enable and disable with selection and focus, and that cutting, copying and pasting go through the clipboard, including inside the spin box. Another test moves the main window near the top-left and bottom-right corners of the available area. Each time, it opens the guide and asserts that its geometry lies inside the area and that its height is at most the area height minus twice 48.